Appending many vertices to a polygon, including appending a polygon's own vertices onto itself, currently goes one point at a time. Each point triggers its own update of the polygon's derived data. That is wasteful for large point sets. Callers also need a simple way to replace or extend a polygon's vertices from plain point values, with a single update per batch.

Today appendCopies first snapshots the source's points into a local vector, because `from` may be `to`. It then calls addVertex once per point. Each addVertex call probably runs update, so a batch of N points recomputes the derived state N times. There is also no entry point that takes a vector of Point2D values, only setVertices over pointers. I want one bulk path that takes a pointer and a count and returns early when the count is zero. It copies the input before touching m_pts, since the input may alias this polygon's own storage and pushing into m_pts can reallocate. It reserves capacity, heap-allocates each point as m_pts expects, and calls update(true) once.

Thin overloads take a vector, and a replace variant clears and then appends. appendCopies then collapses to one call, plus a reserve for its snapshot. An empty input skips update entirely, which is worth noting. Tests should check self-append doubling the vertex list correctly, replacing vertices from values, and that an empty batch leaves the polygon as it was.